A user who runs an experiment cannot tell whether its results depend on the integration step or method they picked. A coarse fixed step can give outputs that look plausible but are wrong, and nothing warns about it. I want an "Audit accuracy..." command in the Simulation menu, enabled whenever an experiment is open. It runs the experiment as set and again more finely, then reports which outputs do not agree to the tolerance, or says that all of them agree. The user's run settings must be left as they were.

At present the Simulation menu built in TfrmMain::CreateSimulationMenu has Run but nothing that checks a result against the integration settings. UpdateExperimentCommands enables Run and the other experiment commands as a group when an experiment is open. So I add an Audit entry to the actions struct next to Run, create it in the menu right after Run, and put it in the same enable loop so it follows the same rule. I declare AuditAccuracy on TfrmMain as a slot beside RunSimulation and give it its own source file, so the comparison logic stays out of the main window file.

The audit has to change the experiment's settings to do the finer run, and that is risky: if those settings stay changed, the user's next Run silently uses values they never chose. After the audit, MMaxTimeStep and MMethod must be back to what the user set. The experiment data should still hold rows from a run, so the output windows are not left empty. The message format should be fixed so a test can check it: "Outputs that do not agree to 1e-06: " followed by the names of the failing outputs, or "All outputs agree to 1e-06".

The test sets up a new experiment with the fixed-step RK4fixed method, chosen through the activated signal as a user would choose it. It audits with a step of 2 and expects N to be flagged and more than one data row. Then it audits with a step of 0.01 and expects full agreement. Each time it checks that the action is enabled and that the step and method are restored. In another test I also assert that VerifyPassword returns an empty string, where before its result was ignored.